After a pump's drive fault is reset from the detail view, the reset control is dimmed, but it never comes back. The lock is supposed to end after two minutes so that operators can reset the drive again. Today it stays dimmed until restart, which leaves the pump's drive unrecoverable from the panel.

Pressing the VFD reset control on the detail panel asks for confirmation. Once the operator confirms, the control is dimmed, and the intent is that a timer clears the dim two minutes later. The symptom points to a timer that is never armed or never gets a callback at start-up, so the lock has no end. There is already a test that names enabled timers without callbacks, which fits that story. I still need to check how StartUp wires timers and attach the lock-release callback there, rather than arming something ad hoc inside the press handler. Start-up wiring keeps the timer discoverable and tested like the others. I also need to confirm that the release un-dims the control for whichever pump is current and does not touch the other pumps.

The test should start up and bring pump 1 offline. It then opens pump 1's detail view and confirms a reset. It should check that the control is dimmed right away and is still dimmed after 119 seconds. It should then advance a little past 120 seconds and expect the dim to be cleared. That pins the boundary at exactly two minutes instead of just "eventually".